The MLSD listing parser carries its own little byte-search helper, written on top of std::memchr with manual pointer arithmetic and a bounds check. It duplicates what Qt's byte views already provide, and it pulls in <cstring> only for that. That makes the parser harder to read and leaves casts and offsets that reviewers have to check by hand. I want the parser to use the library's own search facilities, with no hand-rolled helper. Parsing behaviour must stay exactly the same for every listing line, fact string, timestamp and entry name.

Today the parser defines a file-local find(text, c, from) that returns -1 when from is at or past the end. Otherwise it calls std::memchr on the remaining bytes and turns the hit pointer back into an offset. It is used everywhere a single byte has to be located. Splitting the listing on '\n' in FtpMlsdParser::Parse and splitting facts on ';' in readFacts both use it with a start offset. Finding '=' inside a fact, the blank between facts and name in readLine, the ':' before a symlink target, and the '.' before a fraction in modifiedTime all use it without one. In isListed it serves as a containment test for '/' and '\0'.

There is no behavioural bug, just redundant code. QByteArrayView already has indexOf(char, from) and contains(char), which do the same job. I can drop the helper and the <cstring> include and call those directly. I prefer this to keeping find as a thin wrapper around indexOf. A wrapper would keep an extra name that readers must look up, for no benefit. For isListed, contains reads better than comparing an index against zero.

The edge cases I have to preserve are the ones the helper handled explicitly. In the loops in readFacts and Parse, the start offset only grows while it is below the size, so the call is never made past the end there. The boundaries are after a trailing separator, where at becomes end + 1, and after a last piece with none, where at becomes the size plus one; either way the while condition stops the loop before any search. I expect QByteArrayView::indexOf to return -1 when from is at or beyond the size, the same as the old guard, but I'll check the Qt documentation for the version we build against. The '\0' search matters too. I'll confirm that contains('\0') treats NUL as an ordinary byte rather than stopping there. QByteArrayView carries an explicit length, so it should, and memchr did. Empty views must simply return -1 or false.

Nothing outside this translation unit should need changing, because find lived in the anonymous namespace. I'll still search the project for any other copy of the same helper that could be cleaned up the same way.

Existing parser tests should pass unchanged. If they are thin, I want cases that pin the boundaries. These are a fact string ending in ';' and one without it, an empty fact between two ';', and a fact with '=' at position 0, which must be rejected. I also want a listing whose last line has no '\n', a timestamp with and without a fraction, a symlink type with an empty target after ':', and names containing '/' or an embedded NUL, which must be dropped.